The three lesson-list pages (TFrame4_4, TFrame4_5, TFrame4_6) each build their two footer buttons under the grid by hand. These are "< Vissza" on the left and the page's own action on the right. Position, size, back caption and image list are copied three times, so the copies can drift apart. One shared construction is wanted so the footers stay identical.

In TFrame4_5's constructor I create ZORVColorButton2 at 8, 362 with the caption "< Vissza" and ZORVColorButtonDelete at 512, 362 with "Törlés". Both are 115×28, and both get DataModuleZORV->ImageListButton when the data module exists. TFrame4_4 and TFrame4_6 repeat the same six lines. Only the member names, the right button's caption ("Következő >", "Kész") and TFrame4_6's left-button name differ. TLessonListGrid already holds what the three pages share (Grid, ScrollBar, BackToMenu), so a static helper there fits better than a new base class or a free function in each page file.

The helper takes the page, both component names, the right caption, and both member pointers by reference. That keeps each page's existing field names and the names the buttons are registered under. The header then needs ZORVColorButton.h. The nullptr guard on DataModuleZORV has to stay, so pages still build without the data module. Event wiring after the buttons remains per page. A test should check for each page that both buttons exist with the expected names, bounds and captions, and that the image list is set only when DataModuleZORV is non-null.